When a user asks for a bold or italic style that the family has no real face for, the lettering is quietly cut from the upright face, made bolder or slanted, and the user is not told. The user should get a note that names the family, the missing style and the face that was used instead. Otherwise they may believe a true bold or italic face was used.

SetLettering already adds a note when the requested family is missing altogether. When the family is found but the style has to be made up, it sets `embolden` or `shear` on the face it picks and adds nothing to the report. The test for CFF and made-up faces proves this today, because it expects empty notes for "FreeSerif:bold" and "DejaVu Sans:italic". I want to add a second branch after the not-installed note, so a family that is missing entirely still gets only the one note. The new note names the missing style as bold, italic or bold italic. It names the face that was used through `font->style`, and says that face was made bolder, slanted, or bolder and slanted.

The test needs to change with it. Each font in the list gets its own expected note. Plain FreeSerif still expects no note. The bold case expects a note that the Regular face was made bolder, and the italic case expects a note that the Book face was made slanted. The sizing checks on the box stay as they are. A bold italic request would cover the combined wording, which is probably worth a test of its own later.